Building a command frame today depends on more than its arguments. It reads and changes the link state: a one-shot mode override is used up by certain commands, even when the frame is refused. It also reads the workspace's current scene and the password digits stored on the link. As a result, callers and tests have to set up link state and switch scenes to get a given frame, and a stale override can leak into a later frame. The wanted outcome is that every frame depends only on what the caller passes in, with nothing left behind for the next frame.

Right now `FrameBuilder` holds a const reference to the workspace and a mutable reference to `LinkState`. `Build` pulls three inputs from outside its argument list. Command 0 takes `CurrentScene` from the workspace. The password command takes its digits from `link_.PasswordDigits`. Commands 0, 1, 2, 3 and 11 take `LinkState::ModeOverride` and clear it, and its own documentation says they clear it "even when they fail". There is also a second entry point, `BuildWriteParam`, that exists only to name a scene other than the current one. The tests show what this costs. They assign `link_.ModeOverride` before each golden case, call `SetCurrentScene(1)` to reach scene slot 1, and have a whole test about the override being consumed exactly once.

I want building a frame to be a pure function. It should take one request carrying the command, value, index, neutral flag, scene, mode override and password digits, plus the workspace tables and the output span. Then the override is just an input to that frame: frames without a mode byte ignore it, and nothing carries over. The scene is always explicit, so `BuildWriteParam` collapses into the one function. The builder no longer needs `link_state.h` at all. I considered keeping the class and adding an override parameter to `Build`. That would still leave the scene and digits hidden and keep two entry points, so a plain request struct is cleaner. The password slot constants and `PasswordOperation` probably move out of this header to wherever the link or password code lives. The tests still use `kAdministratorSlot` and `kPanelLockSlot`, so they have to stay reachable.

Edge cases need care now that the caller supplies these values. A scene other than 0 or 1 must be refused; for a write param with scene 2 I expect `BadSlot`. A ParamIndex of 2048 or more still uses slot 0 and scene byte 0 whatever scene is passed, as the 2598 case with override 4 pins. An override the mode byte cannot carry must be refused: 253 on command 11 gives `BadValue`. An override of 200 on command 1 with index 3000 must still report `BadIndex`. The digits are now a caller-owned sequence of any length. A list shorter than the slot's digit count must be refused with `BadPasswordDigit` rather than read past, and a digit above 9 is refused as before. A close operation carries no digits, so it must not look at the list. Every refusal must still leave the output buffer untouched.

Callers have to move over. The terminal test harness builds frames through its own builder today. It will fill a request from `workspace.CurrentScene()` and its own digits, and pass the per-kind mode as the override argument instead of writing `link.ModeOverride`. The fuzz target's frame-building step also needs a look. Anywhere in the engine that set the override or digits on `LinkState` before building will need to carry them in the request instead; I still need to find those places.

In the test fixture, I'll have a `Request` helper that fills every field and takes its digits from a `digits_` member. `Build` and `Refused` will go through the new function with the scene and override as trailing defaults. The golden table keeps its bytes, with the override passed per case.

The tests should pin the golden frames unchanged and the explicit-scene write param, including the `BadSlot` refusal. The old once-only test becomes one about the override naming only its own frame: command 9 with override 3 is unaffected; command 11 shows 3 in byte 2 with it and 0 without it; and the two refusals hold. They should also pin the short-digit-list refusal and the exact-size buffer case through the new entry point.